The radio-button box stacks every item in one vertical column. On panels that lose their fixed sizes and start to follow their layouts, such as the dance selection panel, a box with many items (the dance list, for example) grows too tall for a low strip. I want a way to cap how many items stand in one column, so that the rest wrap into further columns and the box stays low. Choice, keyboard behaviour and signals should work as before.

Today RadioGroup builds a QVBoxLayout on itself and addItem appends each button to it through layout(). Every item therefore lands in a single column, and the box's height grows with the item count. The dance panel is moving from fixed geometry to layouts, and its size will come from the boxes' size hints, so a long list would drive the whole panel's height. The layout has to be able to place items across columns.

I'll switch to a QGridLayout kept in a member, layout_, so I don't have to cast layout() each time. Button index maps to row index % maxRows_ and column index / maxRows_. That fills the first column top to bottom before starting the next, which keeps the arrow-key order, since it follows button ids, matching what the eye reads. maxRows_ defaults to a large value (1000), so existing users keep one column. The same margins remain. The setSpacing(0) call becomes setVerticalSpacing(0), so columns get the default horizontal gap instead of touching. clearItems now removes each button from layout_.

setMaxRows clamps to at least 1 and re-lays out any items already present. The simplest path is to read items(), remember index_, call setItems again and restore the choice with setItemIndex. Both are code paths that emit nothing, so no spurious itemChanged fires. The old buttons are deleted later, which keeps this safe even inside a click. Tests should check placement for, say, 7 items with three rows, and that the choice survives setMaxRows without a signal. They should also check that a value of 0 behaves like 1.